Screen readers announce the settings overlay card's tab bar as a generic, unnamed group, so users can't tell its buttons form a set of tabs. The bar should be exposed as a tab list, matching how the tab buttons are presented, so assistive technology can describe the tab structure correctly.

In SettingsOverlayCard::makeTabBar I create a plain QWidget as the bar and lay the tab buttons out in a QHBoxLayout inside it. Nothing gives that container an accessible role, so it most likely reads as an ordinary grouping. The buttons themselves are becoming PageTab items whose selected state follows setSelected. A tab without an enclosing tab list is an inconsistent tree for screen readers. Setting the bar's role to QAccessible::PageTabList through the shared AccessibleRole helper fixes this. I use the helper instead of subclassing QWidget or installing a custom QAccessibleInterface factory, because the sidebar, labels and windows are being handled the same way.

Here the bar is already a real widget, so only the role call and its include are needed. The sidebar is different: there the tabs sit in a bare layout, so it needs a wrapper widget. A test should check that the bar's accessible interface reports PageTabList and that its children are the PageTab buttons, including which one is selected.